Modifying a program or port/IP rule searches the rule store for the old record twice: once to check it exists, then again just before deleting it. The modify should delete the very record the caller just found, without repeating the search.

Today ModifyProgram and ModifyPortIp call FindData to confirm the old record exists, but they throw the slot number away. ModifyData then copies the old record into a local key buffer, because FindData writes into its record argument, and runs FindData again to get the slot for DeleteData. I will have the callers keep that slot and pass it through a new ModifyData parameter. Both callers already return early when FindData gives 0, so a zero slot never reaches ModifyData. DeleteData checks the key again, so a stale slot fails the delete instead of removing the wrong record. Any other caller of ModifyData probably needs updating.

In AddData, the rules counter is bumped before the journal counter. If the journal bump fails, the rule file's count has already moved. I will read both headers first, increment both in memory, and only then write them back.

Tests should cover three things: a modify removes the right slot, a slot whose key does not match makes the modify fail, and an unreadable journal leaves the rules counter unchanged.